The "return item" dialog on the sale detail screen is built by hand, separately from the app's other small question dialogs, and it misbehaves. If the quantity is left blank or set to zero, pressing Return does not complain. It closes and goes on to record a return of nothing. Closing the dialog also throws away whatever was typed without asking. I want this dialog to look and behave like the other question dialogs. A blank or zero quantity should keep the dialog open with a clear "need a quantity" message on the field. The dialog's object names, title and width should stay the same so existing tests still find it.

Today `returnLine` creates a `QDialog` on the window. It sets the title, minimum width and margins itself, adds its own heading label, the quantity field (for non-serial lines only), the refund-method dropdown and the reason field, then a cancel/return pair laid out with `answerRow`. The Return button runs the validation inside `guarded`, writes an `Answer` into a shared optional and accepts. A `QPromise<void>` finishes when the dialog is destroyed, and the coroutine awaits it and then reads the shared optional. The pay sheet's trade-in dialog, the location kind chooser and the sell dialogs each do their own version of this plumbing: a shared promise, settling on close or destroy, and a hand-made title label.

The quantity bug is in the validation condition. It only sets an error when `!fits && !v.isBlank()`. A blank reading leaves `fits` false, skips the error, and accepts with `base` still 0. An explicit zero is within bound, so `fits` is true and it also accepts with 0. Either way the repo's `returnLine` gets called with a zero quantity. I want the field to hold the dialog open in both cases. If the reading is blank, or it fits but is not above zero, the error is `need_quantity`, naming the quantity. An unreadable or too-large value keeps the existing `fieldProblem` message.

Rather than patch the condition and leave the hand-built dialog in place, I'm moving this onto the shared question kit that the other screens are switching to at the same time. The screen then only builds a plain content widget with zero margins and hands it over. The kit owns the title, the cancel button (`returnCancel`), the Return act (`returnOk`), the width (420 as before) and the dialog name `returnDialog`. The validation becomes the question's `take` callback, returning a `Refund` or nothing. Returning nothing should probably keep the dialog open, the way the early `return` inside `guarded` did before. I'd rather not fix one dialog's plumbing while four copies of it live on. `workToLose` is set from `fieldsChangedFromNow(content, tr)`, so a dismissal after edits can probably be checked before the typed values are dropped. I still need to confirm exactly how the kit uses it.

Some behaviour has to carry over. Serial lines have no quantity field and still return the whole `remaining`. Credit stays in the dropdown only when the sale has a customer. The reason is trimmed and left unset when empty. The quantity field still gets focus with its text selected after the question is shown. After the await, the `self` check, `_focusLine` and `focusReturnButton` still run whether the answer came back or not. Presumably the kit gives no answer when the page goes away with the dialog still open, as the old destroyed-signal path did; that is worth checking.

The removed `dialog_frame.h` and `<QDialog>` includes are replaced by `ui/kit/question.h`. `QPromise` may no longer be needed here, but I'll confirm before dropping it. The separate heading label goes away because the kit draws the title. Anything that looked for that label inside the return dialog will need to look at the kit's title instead.

Tests should cover these cases:
- Blank and zero quantities leave `returnDialog` open with the need-quantity error, and nothing is returned.
- A too-large value shows the bound message.
- A valid partial quantity returns that base amount with the chosen method and trimmed reason.
- A serial line returns the full remaining quantity.
- Cancel returns nothing and focus comes back to the line's return button.
- Credit is offered only when the sale has a customer.